Message boxes from the Qt dialogs can show small pictures on their buttons (OK, Yes, No), depending on the platform style. We want plain text buttons in every info box and yes/no question, so the dialogs look the same everywhere and match the rest of the app. The tests should catch it if a button icon ever comes back.

Today the dialog tests inspect a QMessageBox through `look`, which records the icon, window title, text, standard buttons and modality into `Seen`. Nothing records what the buttons themselves look like. On some platforms the style gives the standard buttons icons, so a box can show pictures on OK or Yes/No without any test failing. The fix belongs where the boxes are built: the shared message-box runner should clear each button's icon after the box is made and before `exec`. Building the buttons myself instead of using standard buttons would mean reworking how the result is mapped back to Yes/No. Clearing icons on the buttons Qt already made leaves `standardButtons()` and the returned value as they are.

In the test I extend `Seen` with a `buttonPictures` flag. `look` walks `box.buttons()` and sets it if any button has a non-null icon. A single flag is enough. It stays false when a box has no buttons, which is fine. Both the info-box test and the yes/no test should assert the flag is false. The existing checks on title, text, buttons and modality stay as they are. The expected answer also still drives `askYesNo`.